The extra-budgetary balance report (Anexo IV) has its own local routine for reading the prior-balance and period-movement queries. It binds INICIO and FIM itself, then opens, reads and closes each one. Other annex reports need the same journal balances and movement per account. This logic should exist once in the shared annex support code, so the reports read the figures the same way and don't drift apart.

Right now `TdmAnexo_IV::imprime` closes `qrAnt`, sets INICIO, and calls a file-local `PorContaETitulo`. That helper opens the query, loads CREDITO and DEBITO into a `Medidas` keyed by `Chave`, and closes it. It then does the same for `qrMov` with INICIO and FIM, reading INSCRICAO and BAIXA. Nothing about this is specific to Anexo IV except the key function, which joins account and title. The other reports that need balances before a period and movement within it would otherwise copy the same parameter setup and field lists.

I'll move the open/read/close step into a static `Medidas::Le` that takes any key function. On top of it sits `Medidas::LeSaldoEMovimento`, which binds the parameters and returns both measure sets in a small struct. Anexo IV can unpack that with a structured binding and keep passing its own `Chave`. I'm keeping the key as a parameter instead of fixing it to account-plus-title, because other reports probably key differently. The contract stays the same: `antes` takes only INICIO and `periodo` takes INICIO and FIM. A test should confirm that the printed Anexo IV figures are unchanged, i.e. the saldo still matches plain SQL sums.